The test sources do not match the project's automatic formatter. In this menu test file, trailing comments after some EXPECT_EQ lines are padded with extra spaces, so the formatter would realign them. Running the formatter therefore produces noise, and a formatting check would flag these files. The tests should be brought into line with the formatter's output with no change to what they check.

In the main menu and exit screen tests, several EXPECT_EQ lines on attributeAt carry trailing comments such as "the prompt", "sure", "Y" and "N". These are preceded by three spaces where the formatter wants its usual two after a statement that is not in an aligned run. The comments were probably hand-aligned with neighbouring lines at some point, but the formatter does not align them here. The other test files I am touching have the same kind of drift: comment columns, wrapped long EXPECT_EQ calls, one-line struct Case definitions that need expanding, loop bodies pushed to their own line, and include order (the tested header goes first).

My approach is to let the formatter's output decide, not to hand-tune alignment, so a later run is a no-op. In this file that means only whitespace before the comments changes. The values, coordinates (for example column 0 row 24, columns 8 and 12 on row 3) and expected attributes 8, 14, 10 and 12 stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file again should leave it untouched.